When zarnolt-cli reads a layout that is damaged part-way through, or cannot write its output, it should tell the user what happened in plain words. For a damaged file, `info` and `resave` should still succeed and print exactly one warning line to stderr. That line should give the byte where the damage starts and what was not read, for example the scenery. A file resaved from it should then read cleanly. When `resave` cannot write, it should exit with 1 and say why: a missing folder, a destination that is a folder, or one that is not a regular file. A pipe must never be replaced.

The tool's existing tests cover `resave` writing the same bytes and refused or damaged files never crashing it. Nothing yet pins what the user sees on stderr for a layout that is only partly readable, or for a failed write. The document layer is gaining reasons for its failures: the save tests expect `fileMessage()` to carry `strerror(ENOENT)`, `strerror(EFBIG)` and "not a regular file". The reader reports a damage offset. The CLI probably needs to pass those texts through instead of a bare failure, and I still need to look at how it prints them today.

For damage, I build a layout with two tiles carrying track lines so there is real content. I cut 40 bytes off the end, which lands in the scenery chunk. Both `info` and `resave` must exit 0 and print exactly one newline-terminated line on stderr. That line must contain "warning: damaged at byte" and "not read: the scenery". Counting newlines catches a tool that repeats the warning or adds a second line of noise. After `resave`, running `info` on its output must give exit 0 and an empty stderr. That proves the partial read was saved as a whole, valid file rather than carrying the damage along.

For writes, I could have the CLI format its own messages from errno. But the document and the atomic writer already decide what counts as a folder, a non-regular file or a missing directory. Reusing their message after a fixed prefix, "cannot write the layout file: ", keeps the CLI and the application wording in step. The test then checks three destinations. The first is a path under a missing folder, where the text must include `strerror(ENOENT)`. The second is an existing directory, which must mention "folder". The third is a fifo, which must say "not a regular file". Each case must exit with 1.

The fifo is the risky edge. Opening a pipe for writing can block or feed bytes into it, and renaming over it would destroy it. So the write path must check the file type before opening anything. The test confirms the fifo is still a fifo afterwards. The test file needs `<sys/stat.h>` for `mkfifo`, and `<cerrno>` with `<cstring>` so the expected reason comes from the same `strerror` text the tool uses rather than a hard-coded English string.